In the multi-column drop-down, pressing Enter in the list never reaches the list's own OnKeyDown handler, so user code that watches that handler misses the key. Enter should reach it unchanged, after the drop-down closes and before the row is chosen and OnSelect fires.

Today TExColGrid takes Enter through TPopupListGrid::GridKeyDown. That path probably confirms and chooses the row itself and does not pass the key on to the grid's base key-down, so OnKeyDown never sees it. My plan is to override GridKeyDown in TExColGrid and send every key other than VK_RETURN to TPopupListGrid as before. For Enter, I call setConfirmSelection(true), then TCellGrid::GridKeyDown so the key and OnKeyDown see it as it is, and then DoSelect. I can't just add OnKeyDown to the popup path, because the order matters: the close happens first, then the handler, then the choice.

A handler can destroy the grid while it runs, so I keep a QPointer and call DoSelect only if the grid still exists. The header needs the override declared. A test should pin the exact log order: OnDropUp, then the list's OnKeyDown, then OnSelect.